Under Openbox, our small fixed-size dialogs get a minimise button and a maximise button in their title bar, although the Motif hints we write ask for neither. On a narrow dialog the caption then no longer fits. Other window managers, such as Metacity and Xfwm4, follow the hints and are fine. Under Openbox, fixed dialogs that should offer no minimise or maximise must show only their own buttons. These dialogs must still take the keyboard focus when they open and when clicked, as dialogs do now. Resizable windows must stay in the window switcher.

Today the keeper object that lives under each top-level widget writes our Motif hints when the native window appears (on WinIdChange and on Show, before mapping). It also takes back minimise or maximise states the kind does not offer. The global native event filter puts the hints back whenever Qt rewrites _MOTIF_WM_HINTS. Openbox ignores all of that for normal windows and dialogs. It adds minimise and maximise whatever the Motif hints, size hints and transient owner say. The only lever Openbox leaves is the window type: its toolbar type gets neither button.

The toolbar type has costs, and they decide the scope. A toolbar drops out of the window switcher, so only fixed dialogs without minimise or maximise should take it; a fixed dialog is never switched to on its own anyway. I put that rule in the hints module as a pure function of kind, fixed flag and window manager name, next to ButtonsFor and MotifHintsFor. There it can be tested without X. It returns null to mean "leave the type alone". The keeper keeps kind_ and fixed_ so Apply can ask it with WindowManagerName(). Apply stops being const because it records the type it wrote in ownType_.

Writing the type needs care. Qt sets _NET_WM_WINDOW_TYPE itself, often as a list with a fallback. A window manager takes the first type it knows, so I read the current list and put ours first. The other atoms stay behind it, and I skip any duplicate of ours. If ours is already first I write nothing. That check matters because the native filter must now react to the type atom as well as the Motif atom: Qt rewrites both when flags change, for example for always on top. Without the early return, my own write would raise a property notify and loop. Reading the property with a length of 32 is plenty for a type list. I check for XA_ATOM with format 32 before trusting the data, and I free it. The type must be in place before mapping, because Openbox reads it when it takes the window on; the Show path already runs before the map.

Openbox also treats a toolbar differently for focus. It does not focus a new non-modal toolbar, and a click inside one gives no focus, only a click on its title bar. A dialog that cannot be typed into after opening, or after a click, would be a regression. On Show I queue a singleShot that calls requestActivate once the window is visible and still inactive. I skip this when the widget has WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, since those windows asked not to be focused. For clicks I install the keeper as an event filter on the widget's QWindow. The existing filter returns early for anything that is not the widget, so that branch now handles a MouseButtonPress on the window handle: if the window is inactive, it requests activation and lets the event through. Apply can run more than once, so the filter may be installed repeatedly; Qt probably keeps a single entry, but that is worth confirming.

WinIdChange and Show no longer share a case: only Show schedules the activation. The includes grow by QWindow and vector. The comment on the native filter should mention the type as well.

Tests should pin down the mapping table. Under Openbox, fixed Dialog, CloseOnly, NoButtons and NoMinimize become toolbars. Resizable CloseOnly and NoMinimize, MinimizeOnly and Full stay null. Metacity, Xfwm4 and an empty name always give null.